When a rename batch is interrupted after files in a folder have been moved to their internal swap names (`__velmoran_swp_…`), nothing records which swap file belongs to which original name, so recovery can't reliably give files back their names. Also, if the crash journal can't be written (e.g. its path is a folder, or the activity directory is a plain file), the batch silently proceeds anyway. Wanted: a batch that can't write its journal renames nothing and reports why, and swap names are recorded before any file takes one, so recovery can restore them after a crash.

Right now `execute_rename` calls a local `write_journal` that dumps the pid, time, total count, status and pending folders to `~/.velmoran_activity/pending_rename_journal.json` through `fsafe::write_file_atomic`. It ignores the result. At the end it simply calls `QFile::remove` on that path. In `BatchRun::swap` each file is moved straight to `swap_path(r, i)` with `move_no_replace`, and the mapping from swap name back to original name exists only in memory. If the process dies between the swap pass and the final pass, the folder is left full of swap-named files, and the journal on disk says nothing about which old name each one had. A write failure on the journal goes unnoticed, so the batch runs without any crash record at all.

I want the journal to be its own component, a `RenameJournal` in its own header, because the recovery scanner also needs to read it. The scanner will match swap-named files against the recorded entries by full path. `start()` writes it before anything moves. If that fails, `execute_rename` returns at once with zero successes and every item counted as an error, plus one log line naming `RenameJournal::path()` and the reason, ending in ". Chưa đổi tên file nào." Putting journal handling inside BatchRun's constructor is the alternative, but returning early from execute_rename keeps `last_history_` untouched. That untouched history is what lets an earlier batch still be undone after a refused one, and the test should check it.

In `swap` I split the loop in two. The first pass checks each record the same way as before and also refuses a temp path that already exists. A leftover from an earlier crash has its own journal entry, and overwriting that entry or colliding with its file would lose it, so that record gets an EEXIST error through a small `swap_error` helper that keeps the old message format. The planned entries (folder, swap file name, old and new name) then go to `record_swaps` in a single rewrite. Only after that succeeds do the moves happen. If recording fails, every planned file gets an error and the folder is left alone. Nothing has moved yet at that point, so nothing needs rolling back. An empty plan skips the write entirely.

`finish()` replaces the plain delete. It has to keep the entries whose swap files are still on disk, for example when a move to the final name failed. `start()` likewise has to carry over surviving entries from an older journal. That way a later batch in another folder doesn't erase the record of files still parked elsewhere.

While I'm here, I'm switching the existence checks from `QFileInfo::exists` to `fsafe::entry_exists`, in both the rename and undo paths. As far as I know, `QFileInfo::exists` follows symlinks and so reports a dangling link as absent. Probably the new check treats any directory entry as present, which is what a no-replace move cares about. I'll confirm its semantics in the file-safety code.

Tests should pin down three things. First, with the journal path blocked by a directory, or the activity dir replaced by a file, the batch renames nothing, logs exactly one line with that prefix and suffix, and the earlier batch still undoes. Second, a batch killed from the progress callback as the second pass begins leaves only swap names, and the journal lists them with folder, swap, old and new in that order. Third, a following batch elsewhere keeps those entries, and the scanner detects every parked file by journal match and recovers its original name.